At a change of date the reminder lists are only judged anew when the date moves forward. If the clock was wrong, for example a day ahead before it synchronised, and is then put right, the lists stay judged for the wrong day: today's reminders count as expired and never fire. Also, if saving still fails at midnight, reading the file back throws away every change not yet saved. Changes the user makes with commands are saved separately, and a failed save is not kept to be tried again. Whenever the date differs, the lists should be judged for today. Unsaved changes must never be lost, and a command's failed save should be retried like the tick's.

At present `RunTick` reacts only when `Today() > lastDate_`. In that case it calls `Save()` if `savePending_` is set and then `Reload()`. Moving the clock back to an earlier date therefore changes nothing. Reminders judged expired under the wrong date stay expired, and repeating ones keep a next firing worked out for the wrong day. The second problem is that `Reload()` runs even when the save just before it failed, so the lists are replaced by the file and the user's unsaved answers and edits disappear. I'm changing the test to `Today() != lastDate_` and moving the midnight handling into a `NewDay()` helper.

`NewDay()` tries to save first. If the save succeeded, reloading is fine, as it is now. If `savePending_` is still set, the file is stale, so I can't read it back. Instead `Rejudge()` works things out again in memory for today, probably the same way a load does. It sets `lastDate_` to `Today()`, calls `UpdateStatus()` on each one-time reminder, and for each repeating one clears `AlarmTime` and calls `UpdateNextOccurrence()`. Clearing `AlarmTime` matters so that the next occurrence is computed fresh and not from a snoozed or stale time. Null rows are skipped in both lists.

Command saves should follow the same path. `AdjustTime` already resets `saveErrorShown_` before saving. I'm pulling that into a public `SaveChanges()`, so the form's `SaveData` can call it instead of writing the file itself and only showing a message box. `Save()` now sets `savePending_` before it tries to write and clears it only on success. That way a change coming from a command that fails to save stays pending for the next scan. A `saving_` flag and a `HasUnsavedChanges()` accessor let the form know the engine's state, for instance when deciding whether closing can skip a save. I still need to check the form's other callers.

The old test expecting no reload when the clock goes back has to become its opposite. The program starts a day ahead, the clock is put right, the first tick reloads and sets `LastDate` to Monday, and both reminders fire at ten. Going back again to the date of the last load must not reload or fire anything twice. A second test keeps saves failing across midnight. It should check that there is no second load, that the date advances, that every changed row survives with its status rejudged, and that a command's failure is shown too.